When `talvo encode msg MsgData.txt` runs on a full disk, the encoder can fail partway through writing its outputs. It can leave MsgDataTalvo.bin and MsgDataIDX.bin out of step with each other, or leave half-written leftovers beside them. On a failed write, both existing files should stay exactly as they were, and nothing else should appear in the folder. The run should exit with status 1 and report "talvo: MsgDataTalvo.bin: cannot be written: No space left on device".

The suite already covers whole-file writes for a single output: a run killed mid-write leaves only out.bin. The message encoder is different because it produces two files that belong together, the bank and its index. A failure writing the bank must not leave a fresh index paired with the old bank, and it must not leave stray files. A successful rename of one file followed by failure on the other is the case to rule out. Probably both outputs need to be fully written to unnamed (O_TMPFILE) files before either gets a name. Then a failure on either one leaves the old pair untouched. The alternative of named temporaries cleaned up afterward would still leave debris if the process dies.

To test this I need a simulated ENOSPC. The TALVO_FAILING_IO preload module can fail writes. Setting TALVO_TEST_FAILING_WRITE to "(unnamed)" makes it fail only writes to files that have no name yet. The test is skipped when the file system lacks O_TMPFILE. ASan's link-order check has to be turned off for the preload to work. The test should pin down exit status 1, the exact error text naming MsgDataTalvo.bin, the unchanged contents "old bank" and "old index", and a directory listing of exactly the three files.